The daily schedule's macro-building member is defined inside the data store's implementation file. This makes the store depend on the schedule header. The schedule's own behaviour should live with the schedule, and the store should stop depending on it. Macro output must stay exactly the same.

Right now `TDailySchedule::GetMacro` is implemented in the data store source, next to `TDSDataStore` and `DSDefaultStore`. It creates a `TMacro` through `TSCObject::Create`, walks `GetMacroPairs()` and calls `AddMacroJob(personID, workplaceID)` for each pair. Because that body sits there, the store file has to include `schedule/daily/daily_schedule.h`. That inverts the layering: storage code knows about the schedule class only to host one of its members. I am moving the body unchanged into the schedule's own source, after `ShowFrameEditor`. There it needs `data/macro_man.h` for `TMacro` and its job list. That is simpler than wrapping it in a store-side helper, and it keeps callers unchanged.

In the store file I drop the schedule include. `DSDefaultStore` also leaves that file. Its definition has to exist somewhere else, or linking breaks, so I need to confirm where it now lives. I also still need to check whether anything else in the store file relied on the schedule include. A test should pin that `GetMacro` still returns a non-null macro with one job per pair, in the same order as `GetMacroPairs()`. It should also check that an empty pair list gives an empty macro.